When the client sends a create-session or restore-session request and retries it, replies that do not belong to the current attempt can still end the wait. Such replies include one carrying an earlier sequence id, one from another subchannel, or, for restore, one naming a different session. These replies should be ignored: the retry timer keeps running, no session text is taken from them, and if the real reply never arrives, the window still gets the usual give-up signal. Without this, a stray packet can leave the client waiting forever with no error shown.

The login path already has a test proving that a stale sequence id or a reply from another channel is dropped. The create-session and restore-session replies probably skip some of those checks, or stop their retry timer before running them. A late reply to the first attempt, which carries wb_seq_id 1 after a retry that carries 2, a reply on subchannel 67, or a restore reply for session "zz" when "lesson-9" was asked for can then cancel createSessionTimer or restoreSessionTimer. Once that timer is cancelled, the retries end and the give-up signal never fires.

I want the session reply handlers to check the reply the same way login does before they touch the timer or any state. They should compare the sequence id with the current attempt and the subchannel with ours. For restore, they should also check that the session id matches the one requested. Only a reply that passes every check may stop the timer and fill in the session text. Copying the checks separately into each handler would let them drift apart, so sharing the login check, or at least its shape, is probably the better choice. I still need to look at how the login code handles this before deciding.

The test runs both cases through one loop. For each, it sets the state to Online, makes the call, and expires the timer once so the retry carries 2. It then delivers every reply that should be dropped and asserts after each one that the timer is still active. Next it checks that sessionText is still empty. It then expires the timer four more times. At that point it expects exactly one event, "sigNetCmd 4106 -1000 0  " for create or "sigNetCmd 4107 -1000 0  " for restore, and expects the timer to be inactive. Clearing signalLog between the two cases keeps the exact-match check honest.